After a message box closes on systems with no window manager, the game no longer gets any keyboard input, because nothing gives keyboard focus back to the game window. Closing a box should return the keyboard to the game, so players are not left with unresponsive controls.

Today the BoxWindow destructor just calls SDL_DestroyWindow on window_ when it is non-null, and nothing else. Under a window manager that is enough, since the manager moves focus to the next window. Without one, nobody moves focus, so the keyboard stays with a window that no longer exists and the game hears no keys. The fix is for the destructor to hand focus back itself. It checks, before destroying the window, whether the box holds SDL_WINDOW_INPUT_FOCUS. After destroying it, it calls SDL_SetWindowInputFocus on g_owner.

I make this conditional on the box having had focus. That way I don't steal focus when the user has already moved elsewhere. I also guard on g_owner being non-null, since the owner may be unset. The focus flag has to be read before the destroy call, while window_ is still valid. An early return keeps the null-window case as it is now.

A test should show that closing a focused box returns input focus to the owner. It should also show that closing an unfocused box leaves focus where it is. Where g_owner gets assigned probably still needs a look.